A line of text whose glyphs together need more points or contours than one engine outline holds is cut short: the glyphs past that limit are dropped. Such a line should lay out and draw in full, across as many outline parts as it needs. Italics, warping, outlining and bounds must treat it as one line. Stroking today also looks only at the first part of a multi-part outline. Stroking something with no area or extent, such as an object scaled down to nothing, reports a failure when it should just give an empty stroke.

Today `KxOutline::Stroke` hands only `src` itself to `band.Build`, so any parts chained through `more` are ignored. Once text can spill into further parts, an outlined long line would lose its tail. The export loop is a do-while, so it runs once even when the band has no contours. It then calls `PartEnd` and `NewStroke` with nothing in them, which trips the `(np<32000)&&(np>0)&&...` check, reports it and empties the destination. An empty source, or a zero-size square stroked with radius 0, is a normal result of scaling down, not an error.

I'll build the band from every part of `src` in turn, stopping at the first engine error, and report that status as before. The do-while becomes a plain while on `first < band.Contours()`. A band without contours then leaves the destination empty with no report. `Done()` still runs on a `NewStroke` failure. On the text side, lines become a list of `LineParts`, each turned into its own chained part. The italic slant walks every part. The warp has to bend every part against the box of the whole line rather than its own, or the pieces won't line up. So `WarpText` gets an overload that takes that box, and only the first part carries the caret points.

That needs the control box of all parts together, which `GetPixelBounds` already computes inline. I'll pull it out into `ControlBox()` so both text and bounds use it. The text code uses it for the final box too, in place of `FT_Outline_Get_CBox` on the head alone. The stroke-of-nothing test should flip: for both an empty source and a zero-size square with radius 0, `Stroke` returns 0, leaves `points` and `more` null, and nothing is recorded.